On the last question of a training run, Next first asks whether to finish. The answer to that question is scored only if the user agrees, so while they decide, the statistics leave it out. The keyboard also misbehaves during a test. Space on a focused button of the main window moves twice: once through the shortcut and once through the button itself. Space or Right, pressed while the finish question or the results are on screen, starts another finish. The last answer should count as soon as Next is pressed on it, and every key press should make exactly one move.

Today NextBtnClick opens with a special case. In training mode on the last question it calls askToFinish, and if the user declines it returns before anything is scored. Only when the user agrees does the flow reach nextTrainingQuestion, which calls scoreTrainingAnswer and then finishTest. So the statistics on screen during the question never include the last answer. That order is backwards: the user should see the final tally, then decide.

I plan to move the decision into nextTrainingQuestion. It checks onLastTrainingQuestion before doing anything, scores the answer, shows the next question only if this is not the last one, updates the statistics, and on the last question calls FinishBtnClick. That way the question and the finish go through the same path as the Finish button. Declining must not let a later Next score the same question again. For that I add trainingQuestionScored, which compares RightCount + WrongCount with TrainingCounter. It works because each question in the range is scored exactly once and TrainingCounter is the position of the question on screen. Unanswered questions count as wrong, so they also raise the sum. I could keep a separate "already scored" flag instead, but it would need resetting on every start, and the counts already carry the answer.

The keyboard problems come from ApplicationEvents1ShortCut, which clicks NextSpeedBtn for both Space and Right while a test runs. The first problem is that when a push button of this window has focus, Space also reaches that button, so a single key press moves twice. The shortCut signal should pass a bool by reference, and the connection lambda in connectCommands must forward it. That lets the handler mark Space as consumed whenever a button inside this window holds focus; the ApplicationEvents class has to honour that flag, which still needs checking. buttonHasFocus uses isAncestorOf, which counts only widgets within this same window. The buttons of the message box and the results are therefore not counted, and Space still reaches them. The second problem is that while the finish question is open, Space or Right would click Next again and nest a second finish. A Finishing member, set for the whole of FinishBtnClick with QScopedValueRollback, blocks NextSpeedBtn during that time. Because finishTest runs inside that scope, the block lasts until the results are closed, and it is cleared on both the decline and the accept paths. Left and the other keys stay as they are.

The header needs the new declarations, the changed signature and the Finishing member. The old comment in NextBtnClick goes away, and the new behaviour is described above nextTrainingQuestion.

Tests should cover the following. Next on the last training question raises Right or Wrong by one before the dialog is answered. Declining and pressing Next again leaves the counts unchanged and asks again. Space with a main-window button focused moves exactly one question. Space and Right while the finish dialog is open do not reopen it.